The path and text buffer sizes the DLL expects are written out as bare numbers in several places: the output prefix, the data folder, the reading job's fields and the dialog's file names. Each place also truncates text in its own way. This file's output-prefix builder and name-length check carry their own copy of the 1,025-byte limit. I want one shared definition of these sizes and one consistent, bounded way of filling the buffers, so they cannot drift apart.

Today `BuildOutputPrefix` uses `snprintf` with a hard-coded `%.1024s` precision. It keeps at most 1,024 characters of the folder, appends `\TempDocs___`, and reports success only when the result fits the local `kOutputNameSize` of 1025. `OutputNamesFit` checks folder plus prefix plus the longest suffix (`kSuffixSped`) against that same local constant. Nothing ties that constant, or the 1024 in the format string, to the buffers the job and data folder declare. Those are also spelled as 1025 elsewhere. I am dropping the local constant in favour of the shared `kPathSize`. I am building the prefix by taking at most the folder's first `kPathSize - 1` characters and handing folder-plus-prefix to the shared bounded copy. That copy probably reports whether the whole text fit, and I return its result.

I choose the shared copy over keeping `snprintf` because the precision in this format string does not follow a constant. It would also leave this file truncating text differently from the rest. `<cstdio>` goes, but `string_view` and `string` must still come from somewhere, likely the new header; that needs a look. A test should pin down three things. A short folder yields exactly folder plus `\TempDocs___`. A folder long enough that the prefix no longer fits makes `BuildOutputPrefix` fail. `OutputNamesFit` flips exactly at the `< kPathSize` boundary.